Many lines in this source file, and in the encoding code, benchmark and tests around it, run past the column limit and use uneven layouts. Examples are one-line `case` labels with several statements, long function signatures, and long conditions on a single line. This makes the code hard to read and review, and it makes diffs noisy whenever someone reformats in passing. I want these files brought into one consistent layout that stays within the column limit. Behaviour must not change at all, including the exact text of the embedded reveal script.

In this file, several constructs are too wide. The long condition in `AppendAsciiOnly` that spots a surrogate pair is on one line. So are the loop in `EncodeRevealPayload` that XORs each unit with `Mask(key, i + 1)`, the signature of `DecodeRevealPayload`, and two of the string literals that make up `kScriptCode`. The markup-escaping `switch` also packs each `case` (for `&`, `<`, `>` and `"`) onto a single line with its append and its `continue`. None of this is wrong in behaviour. It just does not match the layout wanted across the project, and the same kind of overlong line appears in the UTF-8 and CP932 code, the benchmark setup and the test helpers.

The need is purely mechanical. I want one consistent wrapping style, applied the same way everywhere, so that later diffs show only real edits. Hand-tuning each line would drift from file to file. So I apply the formatter's rules to every affected file together, and I keep the edits to whitespace and line breaks, with no renaming or restructuring. Long argument lists go under the opening parenthesis. Binary conditions break after `&&`. Chained benchmark registrations go one call per line. Each `case` body gets its own lines.

The part that needs care is `kScriptCode`. It is a chain of adjacent `u"..."` literals, and the compiler joins them into one string. Wrapping it means splitting literals mid-content, for example ending one piece with `var ` and starting the next with `t=`. I must make sure the space after `var` stays inside the first piece. Likewise, `removeAttribute('data-reveal-text'` and the closing `)}` must join back with no stray character between them. The joined script has to come out byte-for-byte identical, or the browser-side reveal logic would break in a way the compiler cannot catch.

The `switch` rewrite must also keep its meaning. Each `continue` still jumps to the next iteration of the enclosing `for` loop, skipping the ASCII and reference output below it. `default: break;` still only leaves the `switch`. Moving them onto separate lines changes nothing, but I want to see that no statement moves out of its `case`. In the surrogate check, the condition still tests `c` in `[0xD800, 0xDC00)` and the next unit in `[0xDC00, 0xE000)`. The wrap only moves the last comparison onto a continuation line.

For verification, the existing tests and benchmarks should build and give the same results, since no logic changes. I would add a check, or make sure one exists, that `kScriptCode` matches the expected text exactly, because that is the one place where a formatting slip changes behaviour. A round trip through `EncodeRevealPayload` and `DecodeRevealPayload`, including text with surrogate pairs and markup characters, would pin down that the reflowed loops and the escaping still behave as before.